The test for how the updates-list download ends checks success and failure unevenly. A successful run is never checked for stray "Failed to connect to server." lines. A failed run is never checked to end its log on that failure message. I want every outcome held to the same full set of expectations, so a regression on either side gets caught.

Right now the test splits on `completed`. On success it asserts that `state.managerFile` is gone, that the last view line is "Done." and the label text. On failure it asserts that the file exists only when `status == 200`, that "Failed to connect to server." appears once for 200 and twice otherwise, and the failure label. So each branch leaves gaps the other covers. Nothing stops a successful run from also logging a connection failure, and nothing pins what a failed run prints last.

I'd fold both branches into one set of comparisons whose expected values depend on `completed` and `status`. The file should exist only for `!completed && status == 200`, matching the existing comment that an unusable answer stays until the next start. The failure-line count is 0 on success, otherwise 1 or 2 by status. The last line is "Done." or the failure message, and the label follows the same split. I'd wrap the conditional string literals in `QLatin1String` so `QCOMPARE` sees one consistent type against the view's strings. Only the test needs to change. The success side gains a zero-failure-line check, and the failure side gains a last-line check. The error-report and enable assertions above stay as they are.